The code map collector assumes every file arrives whole in one read. The shared pass is moving to reading large files in windows, so a worker holds only one window at a time, and the collector must still produce the same map. Today a windowed file would give units numbered from the window's start, wrong unit ends, names pointing into a buffer that the next window overwrites, and one group per window. The standalone scan should also refuse links that lead outside the scanned tree, as the other engines are starting to, instead of following them.

Today `Collector::File` clears `scratch_` on every call and numbers each matched unit `i + 1` within the lines it was given. It takes the file's last line as `lines.size()` and closes the file at once, appending the group, setting `by_file` and bumping `files_with_units`. Unit names are string_views into the read buffer, which is fine while the whole file sits in that buffer until `AppendGroup` copies it. Once the caller loops over `base::LineWindows` and reuses one `lines` buffer, each window would look like a separate file starting at line 1, and any name kept from an earlier window would dangle.

I'll make units accumulate across the windows of one file. `scratch_` is cleared only when `read.first == 0`. Line numbers are offset by `read.first`, and the group is closed only when `read.last` is set, with the last line taken as `read.first + lines.size()`. Unit ends have to wait for the end anyway, because a unit runs to the line before the next declaration, and that declaration may sit in a later window. For names, I'd rather not copy every name for every file. A file that comes whole (first window and last at once) keeps its cheap views. Only in windowed reads are the names from each window copied into `held_names_`, right after that window is matched. That storage must hand back references that stay valid as it grows, so I need to confirm its type does that, something like a deque. It is cleared at the start of a file and again after the group is appended, which relies on `AppendGroup` copying the names. The comment about exact-size copies suggests it does, but I should check.

A few edge cases need care. A window with no matches but more to come must return without closing the file. An empty last window must still close the group if earlier windows found units. Matching is per line, so this only holds if windows always break on line boundaries, which I should confirm in `LineWindows`. The trigger-line prefilter runs on each window's data, which looks right.

The standalone `Scan` changes too. It should read through `walk::ReadLines(e, lines)` so that links out of the tree give no units, like the notes and endpoint engines. Tests should check that a file split into several windows gives the same units, lines, ends and names as the same file read whole. They should also check that names survive the buffer being reused, and that `Scan` skips a link pointing outside the directory.